The test support can only launch sorvik-batch itself. Tests that need another program started the same way (in a folder, console into files, under resource limits) have nothing to use. The pseudo-terminal runner exists only inside the progress-bar tests and is also tied to sorvik-batch.

The file-size limit kills the child with SIGXFSZ, so it cannot stand in for a full disk. Tests run as root cannot check folder permissions. There is also no way to cap the process count to simulate thread exhaustion.

The support should cover all of these, so that error paths can be tested.

Today the support file has one internal launcher, execBatch. It always puts SORVIK_BATCH_BINARY first in argv, then redirects output and error to the given descriptors and changes to the working folder. When options.fileSizeLimit is not negative it sets RLIMIT_FSIZE. Then it clears the signal mask, as a shell would, before exec. Both runBatch and startBatch call it. Nothing lets a test name another program, and the only RunOptions field is fileSizeLimit.

The smallest general step is to give the launcher the program path as a parameter and rename it execProgram. startBatch passes SORVIK_BATCH_BINARY explicitly. runBatch then just forwards to a new public runProgram that takes the program as its first argument. Its body is the old runBatch: a temporary console folder, the fork, waitpid, and the collected output. This keeps the exact setup in one place instead of copying the fork/open/redirect code for each caller.

The file-size limit has a real flaw. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. A test meant to show how the tool reports a full disk would instead see it killed. Ignoring SIGXFSZ in the child, right after setting the limit, makes the write fail instead, the way it does on a full device.

There is an ordering question, since the code below it clears the signal mask. My understanding is that sigprocmask changes only which signals are blocked, not their dispositions, so SIG_IGN should survive both that and exec. I will still confirm that the later code does not reset dispositions.

For permissions, an asNobody option switches to uid/gid 65534 only when getuid() is 0. The group has to change before the user, because after setuid the process can no longer call setgid. If either call fails the child exits with 126, so a test never runs silently as root.

processLimit sets RLIMIT_NPROC, which on Linux counts threads, so a test can make thread creation fail. It is applied after the uid switch. Root is usually exempt from RLIMIT_NPROC, so the limit only bites once the child runs as nobody; combining it with asNobody is how it should be used.

runOnTerminal moves into the shared support with a program parameter and is declared in the header. The progress-bar tests keep a thin local wrapper that passes SORVIK_BATCH_BINARY. Moving it brings in two includes here, pty.h for forkpty and cerrno for the EINTR retry. Its read loop stays as it was: it ends on EIO once the child closes the terminal, then waits for the exit status.

For tests, one case can use fileSizeLimit to check that output past the limit makes the tool report a write error and exit with status 1, not die from a signal. A second case can run asNobody against a read-only folder to check that permissions now apply when the suite runs as root. The existing progress-bar tests should still pass through the wrapper unchanged.